Learning an alignment is slower than it needs to be on large batches. In every round of curve fitting, each channel of both the batch and the reference is sorted again to get its weighted quantiles. Only the event weights change from round to round; the event values never do, so most of that sorting repeats earlier work. I want the quantile curves computed faster, with multiple threads used where they help. The curves must stay exactly the same, including the order of tied values, channels that hold NaN, and rounds where every weight is zero.

At present, `learn_alignment` runs `kCurveRounds` rounds. Each round reassigns batch events to populations and then calls `curves_for`. That calls `weighted_quantiles` twice per channel, once for the batch and once for the reference. `weighted_quantiles` collects the indices of events with positive weight, or all indices when none qualify (the "unweighted" case). It then `stable_sort`s them by the channel's values. The reference data never changes between rounds, and the batch data passed in is always the original `batch`; only `placed` feeds the population assignment. So each round sorts the same values and differs only in which events are kept. That costs ndim × rounds sorts of n and nreference elements, done on one thread.

My plan is to compute one stable order of all events per channel, once, before the rounds start. Each round then derives its order by walking that full order and keeping the events it wants. This reproduces the current result exactly. The current code builds its candidate list in increasing index order and stable-sorts it, so ties end up in index order. Filtering a full stable order keeps the relative order of the survivors, which is the same sequence. In the unweighted case the full order is used as it stands. For this to hold, the filter must use the same test as the collection loop earlier in `weighted_quantiles`. That loop is probably `weights[i] > 0`, and I need to confirm it so the two stay in step. I will still run that loop first, because it is what decides whether the round is unweighted. The filtering replaces only the sort.

Another option is to cache sorted values per round or per population. The weights depend on the population assignment, which changes every round, so a single index order per channel is the invariant worth keeping. Filtering is linear, so each round goes from O(n log n) per channel to O(n). I'll compute the orders in `channel_orders` with an OpenMP loop over channels. Channel sorts are independent, and `schedule(dynamic, 1)` balances them when channels cost different amounts. The memory cost is one `size_t` per event per channel for both datasets, which seems acceptable next to the doubles already held.

NaN needs care. A `<` comparator is not a strict weak ordering when NaN is present, so a sort of a channel containing NaN has no well-defined result. I can't claim that one global order filtered per round would match what the current code produces. For any channel holding a NaN, I'll leave its order empty, and `weighted_quantiles` will fall back to its current collect-and-sort path when given an empty order. The same fallback covers n == 0 for free, since the order is then empty and the old code path handles it as it does today.

The signatures of `weighted_quantiles` and `curves_for` gain the order parameters, indexed by channel. `learn_alignment` computes both sets once, after `reference_populations` and before the loop. I should check whether anything else calls `curves_for` or `weighted_quantiles`. If something does, it can pass empty orders and keep the old behaviour. The comment on `weighted_quantiles` should say where its order comes from.

Tests should check that learned curves are bit-identical to the current implementation across several rounds. They should cover data with many tied values, so tie order matters, and a round where every weight is zero. They also need a channel containing NaN alongside normal channels, and a run with several threads, to show that parallel sorting doesn't change the result.